The data-section sources, such as the ATIS, keys, DOS, PTT-ID and test-frequency handlers, do not follow a consistent layout. Some place standard-library includes above project headers and some below. Many one-statement member functions are squeezed onto one line, and a few statements run past the line width that the rest of the code keeps to. The files should be reformatted to one house style: project headers first, standard headers after them, function bodies on their own lines, and long statements wrapped. There must be no change in behaviour.

At the moment AtisData includes algorithm ahead of the project headers DigitString, FieldCodec and ImageMap. LoadFromImage, StoreToImage and SetCode each sit on a single line with their bodies. In StoreUi, the assignment that writes the pretime byte through ListValueOr runs very long. Its sibling files show the same patterns. PttIdData already wraps some of its ListValueOr assignments, so the style is mixed even inside one file. This looks like the output of a formatter run with different settings, or with none, rather than anything deliberate.

I plan to apply the same rules to every one of these files at once instead of correcting AtisData by hand. The goal is that a configured formatter can keep the style from now on. The include order becomes the file's own header first, then project headers, a blank line, and then standard headers. Short functions are never collapsed onto one line. Long expressions break after the assignment operator and continue with a hanging indent. The TestFreqData channel initializer also gets its columns realigned. I am leaving tokens alone: reordering includes is only acceptable if each header is self-sufficient. The std::copy in SetCode still needs algorithm, and that include stays in the file.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the image load/store round-trips for each section should give identical bytes. A useful follow-up is to commit the formatter configuration and check the formatting in CI, so the style doesn't drift again.